Two things go wrong today. If the game cannot write Config.cfg, for example because its folder is read-only, the failed save can stop it from starting or closing. The player should instead see one clear message and keep playing with the settings in memory. Also, when a key, click or timer switches to another screen, the hover state of the old screen's buttons lingers, so a click anywhere can act on a button that is gone. And when the window is destroyed from outside, the game should end the way a confirmed exit does.

Right now TForm1::SaveSettings passes straight through to the free SaveSettings with Run.ProgramDir + "Config.cfg". Any EInOutError it raises travels up to whoever called it. That may be the start-up code, FormClose during Close, or an options screen handler running inside Application.Dispatch. An unwritable file or folder should never be worth aborting start-up or shutdown for.

I'll catch EInOutError inside SaveSettings and pass it to a small ReportSaveFailure. That shows e.Message() once in Platform.Shell->MessageBox, with an error icon. I considered catching at each call site, but there are several and every one wants the same behaviour, so doing it once in SaveSettings is simpler. Run.SaveFailureReported keeps the player from getting a box on every save. A successful save clears it, so if saving breaks again later the player hears about it again. The header comment should say that SaveSettings never raises.

The hover problem comes from the event routing. Each platform event calls Application.Dispatch with its handler directly, and the hover flags are only recomputed on a mouse move. When a handler changes Run.CurrentScreen, for example after a key or Timer2/Timer3 firing, the flags still describe the previous screen until the pointer moves. I'll route every event, and the Timer2 and Timer3 callbacks, through one Handle function. It remembers CurrentScreen, dispatches the handler, and if the screen changed, dispatches HoverAtPointer as well. Dispatching that second call, instead of running it inline, keeps it under the same handling as any other event code. HoverAtPointer clears the yes/no, options and back flags, reads the pointer through GetCursorPos, and reuses the hot-area test that the mouse-move handler runs. So the mouse-move code gets split into TrackHover, which reports whether the screen has hot areas, and the part that beeps when MenuCursor changes. No beep should come from a screen change. Timer1 stays on its direct callback. It probably never changes the screen, but that is worth a look.

WindowDestroyed is a new IWindowEvents override. I'll answer it by going through Handle to AnswerExit(true), so the exit takes the same path as a confirmed quit. I still need to check that AnswerExit behaves sensibly when the window is already gone. Test recorders that implement IWindowEvents need the new override too.

Tests should pin down the following. A failing save shows exactly one message box over repeated failures, and shows it again after a success followed by a new failure. Start-up and Close finish when Config.cfg cannot be written. After a keyboard or timer screen change, a click at a spot with no button on the new screen does nothing. Hover flags match the new screen at the current cursor position.